The animated-picture tests encode their PNG fixtures with a private helper that writes a QImage through a QBuffer. The same PNG-making code is wanted in other tests too. It should live in one shared place, so each test file does not keep its own copy.

Right now this test file has its own MakePng. It opens a QBuffer on a QByteArray, saves the QImage as "PNG", and copies the bytes into a std::vector<std::uint8_t>. Alongside this, the picture code is being split up. File reading moves behind ReadFileBytes, and the back buffer, the save area and their mutex move into CFrameCompositor. New tests for those pieces will probably need PNG bytes as well, and a copy of this helper in each test file would drift. I will move the helper into a shared test header, picture/PngBytes.h, and include it here. The <QBuffer> include then leaves this file, because nothing else here uses it.

The callers in this file should keep calling the helper by the same name with a QImage, and still get a byte vector back. That way the existing tests stay as they are. I still need to check that the shared version produces the same output, so that the still-picture tests which decode these bytes behave exactly as before. No new test is needed for the move itself. The existing suite passing unchanged is the check.